The function that re-values a logged spin from a game log has a long, clumsy name, `ValueLoggedSpin`. It is repeated at every call site: text and JSON export, pay checks, the recalled-spin view and the tests. It should get a shorter, clearer name without any change in behaviour.

`ValueLoggedSpin` takes a `GameLog`, one `LoggedSpin` and whether it was a free game. It applies `kFreeGameMultiplier` to the line stake when free, caps the stake to the meter, and returns a `RecalledSpin` with stops, pays and a count. The name says "value" and "logged spin" even though both arguments already say that. At call sites like `SpinText` and `SpinJson` it reads heavier than the idea it stands for, which is working out a spin's value again from its log. `Revalue` says exactly that. I keep the signature and the body as they are, so this is purely a rename.

Everything that calls it has to move in step: the declaration next to `RecalledSpin`, the definition, `PayHolds`, `View::DrawRecalledSpin`, both text and JSON export, and the test fixtures that fill in pay fields. The existing tests, including the overflow case on a large free-game stake, should still pass unchanged. I'll grep for any other users before building.